Saving settings while the gateway is running does not change the receive or send timing until the next modem connection. Changing a receive or send interval, switching a timer on or off, or switching delivery to the SMTP gateway or mix mode while disconnected should all take effect on save. A timer whose period did not change should keep its current countdown, so an unrelated save does not delay or rush the next pass.

Today `Engine::applySettings` passes the new settings to the modem connection and the call watcher, then emits `settingsApplied`. It never touches `m_timer1` or `m_timer2`. Their periods are only set when a connection is made, so a save in between is ignored until then. My fix is to retime the timers inside `applySettings` itself, rather than forcing a reconnect, which would drop a working modem session. When the timers exist and `m_modem->PortConnected()` is true, I give the receive timer `ReceiveIntervalSeconds * 1000` and the send timer `SendIntervalSeconds * 1000`. I call `setInterval` only when the value actually differs, so an unchanged period keeps its countdown. I am relying on `GatewayTimer::setInterval` to start the timer for a positive period and stop it at zero. The tests expect that, but I still need to check it in that class.

The second case is a save made while not connected. If the upper-cased `SMSDeliveryMedia` is `media::kSmtpGateway` or `media::kMixMode`, the gateway can send without the modem. So I retime the send timer and enable it. The receive timer stays untouched in that case, because receiving needs the modem. I also sort the include list while I'm in the file.

The scheduler tests should pin down two things. While connected, the pairs (0,5), (30,5) and (30,0) must each give matching intervals and running states. Separately, a disconnected harness switched to "SMTPSMSGATEWAY" with a 9-second send interval must run the send timer at 9000.